Client queries from table providers always run through the SQLite-only guard on the raw database connection. They cannot work when the server's storage is PostgreSQL. Guarded client SELECTs need to run on whichever engine the Storage uses, so a PostgreSQL-backed server can serve table data.

Today execGuardedSelect takes a QSqlDatabase and runs the SQLite path. It installs an authorizer through AuthorizerScope, checks which tables a statement reads and executes it under those rules. TableProvider calls it with storage_.db() in dataRequest, openCursor and recordCount. That ties client queries to SQLite, because the authorizer approach has no counterpart on a PostgreSQL connection.

I want an overload that takes the Storage itself and picks the path from s.dialect().isPostgres(). On PostgreSQL it hands off to execGuardedSelectPg, which I still need to check in PgDialect. That path should run in a read-only transaction with statement_timeout, check the plan and carry over [name] and case-blind LIKE. Otherwise it falls through to the existing db-based function unchanged. Branching inside the existing function would require it to know the Storage, so a separate overload keeps the SQLite entry point intact for other callers. The header needs Storage.h, and the three TableProvider call sites switch to passing storage_. A test should pin down that a SQLite storage keeps its current behaviour, including the prepare-only probe with execute=false.